The FLS sensor code keeps the same facts in several places. The configuration-byte bit masks are written as bare hex literals in the frame-handling file, and the same masks also sit as private copies in another source file. The connection watchdog timeout and the stability history length are each defined twice, in two translation units. The serial-and-firmware answer is validated twice on its way in. The tests also keep their own CRC helper. I want each of these facts defined once and shared, so the places that use them cannot drift apart. Behaviour must stay exactly as it is.

Today FLSDevice's implementation is split across several source files, and each keeps its own anonymous-namespace constants. In this file, kConnectionWatchdogMs is 5000 and kHistoryLength is 8. Another file defines kConnectionWatchdogMs at 5000 and kCountHistory at 8. The values agree now, but nothing makes them agree. The configuration bits are worse. refreshParamWidgetsSecondHalf tests a against 0x01, 0x08 and 0x80 and b against 0x10, 0x20 and 0x80, and showSendSerNumAndVoltage tests 0x10 for send-serial-number. A different file writes those same bits through its own kInversBit, kMasterBit, kWideRangeBit and so on. A reader cannot see that the switch read from byte A and the write that flips it refer to the same bit.

The plan is to move the bit masks into the fls protocol header, next to the interface codes they share byte A with. Both files then use fls::kInversBit, fls::kAngleBit, fls::kWideRangeBit, fls::kSendSerNumBit and the rest. The two timing and history constants become static constexpr members of FLSDevice, named kConnectionWatchdogMs and kCountHistory. They belong to the class, and class members reach every file that implements it. Putting them in the protocol namespace would be wrong, because the watchdog period and averaging depth are policy of this widget, not of the sensor protocol. I also drop kHistoryLength in favour of kCountHistory, so updateStability compares against the same name the other file uses. The early return still happens while history->count() is below 8.

The second duplication is in handleSerialAndFirmware. takeFrame has already accepted the frame and holds head, and it dispatches here only when fromPolled or isFoundNetNum(head->net) holds. The handler then runs fls::acceptAnswer again just to get the net number. That second parse can only repeat what the caller knows. So I pass head->net in as a quint8 parameter and keep only the decodeSerialAndFirmware check. A frame that fails to decode still returns before lastAnswer, deviceConnected or the watchdog are touched. answeringSensor now gets the caller's net. Probably that equals what the re-parse returned, since both come from the same frame. The header declaration changes to match, and I should check that no other caller of handleSerialAndFirmware exists.

Edge cases are few, because this is meant to be behaviour-neutral. The header values must match the old literals bit for bit. Inverse is 0x01, master 0x08, percents 0x20, litres 0x40 and wide range 0x80. Angle is 0x10, EcoDrive 0x20 and termo 0x80. Send-serial is 0x10. pendingConfigA |= kWideRangeBit must still set the same bit. The other file's local copies go away entirely so nothing can shadow the header's.

The test file builds answer frames with its own withCrc helper. It switches to a frame::withCrc, which probably has to exist or be added in the frame code alongside calc_crc8, and I need to confirm that. That way the tests and production share one CRC framing.

The existing tests should already pin behaviour. Feeding all-data answers with particular a and b bytes should set the inverse, angle, EcoDrive, master, termo and range widgets as before. A serial-and-firmware answer from a given net should land in that sensor's slot and restart the watchdog. A stability grade should appear only after the eighth count. A test that toggles a switch and checks the written flip byte would tie the read and write sides to the same constant.